Two cases leave users confused. When the flow tracker meets a frame with more regions than it can follow, it prints a terse "Prevelik broj podrucja" note on stderr and reports no objects for that frame. The run then ends either silently short of rows or with the generic "nothing found" advice about the threshold, which points the wrong way. Second, --animals is silently ignored when nothing uses it. I want the run to explain the region limit plainly and suggest --procedure crowd or --roi, and --animals to be refused when nothing would use the count.

Today `applyNamedSettings` reads the procedure's settings and, if one is named "animals", applies the summed `o.animals` to it. A failure there stops with `exitUsage`. If no such setting exists, the loop simply does nothing, so `--animals 40` with a procedure that never reads it passes unnoticed. I want to record whether the setting was found. When it was not, the run is still valid if `--link` parses with `parseLinkOption` and asks for `global`, since the global linker is probably what consumes the count in that case. Otherwise I stop with `exitUsage` and a message naming the procedure and saying why the count would go unused. If `--link` fails to parse, that also counts as "not global" here. The fixed message is enough, and parsing errors are presumably reported elsewhere.

The bigger problem is the flow tracker's region cap. When a frame holds more regions than it follows, it writes "Prevelik broj podrucja" to stderr and yields nothing for that frame. In `finish`, if `arena.objectsSeen()` is zero, `tellNothingFound` blames the threshold, which is misleading when the real cause is a crowd. The module gives no return code for this case. The only signal is that stderr line, so I watch for it with a matcher on that text held in `Run`.

I could capture all of the module's stderr for the whole run, or post-process a log. Instead I scope the tap tightly: a `Scope` around each `module.process` call only, in both the serial `processFrames` loop and the `pipelined` worker. That way module output at load time and our own progress output are untouched. I also only start the watch when objects are wanted and the procedure is exactly "flowtrack". `ccTrack` and the rest never print this note, and paying for a stderr tap on every run would be pointless. In the pipelined path the call may run on another thread. The watch needs to count correctly from there, so that is worth a look in the watch itself.

At the end there are two outcomes. If the tracker found nothing at all and the watch counted any hits, `tellNothingFound` returns early with its own explanation. It takes `holdStderr` and ends the progress line first so the text is not spliced into a progress bar. The explanation gives the frame count, the frame size from `record`, how many frames hit the cap, and the advice to use `--procedure crowd` with `--animals N` or `--roi`. If some objects were found but some frames still hit the cap, `finish` prints a shorter warning with the count of affected frames out of `done`, because those frames quietly lack rows. When there are no hits, the old threshold advice stays as it is.

The message wording says the tracker follows "at most 128 regions". That figure matches the note the module prints. I keep the quoted note text in the message so users can match it against what they saw scroll past. Alongside this, the kept-row storage for global linking gets slimmer in another file. That matters because `--animals` with a global link is now the path steered toward for long runs.

Tests should pin several cases. A flowtrack run over input crowded past the cap with no objects found should print the region-limit explanation and not the BinThreshold text. A partially crowded run should print the per-frame warning. A run under the cap should print neither. `--animals` with a procedure lacking the setting and no global link should exit with `exitUsage`. The same run with a `...,global` link should proceed.